When the command-line tool writes to a terminal, control characters in file names or report text reach the terminal raw. That can garble the display or send it escape sequences. Such characters should appear visibly escaped everywhere, including the live progress line, which must still redraw in place.

Today `Progress::draw` builds its line from the done count and `running_.back()`, the source name now running, and writes it to `out` as is. A name holding ESC or another control character therefore reaches the terminal unchanged. `runCli` will wrap `out` and `err` in a `TerminalStream`, which probably escapes control characters when its stream is a terminal. If the progress line went through that stream, its own carriage returns would be escaped too, and the line would stop redrawing in place.

So `Batch` gets an optional `progressOut` that `runCli` points at the raw stream. `runBatch` passes it to `Progress`, falling back to `out` when it is null. The raw stream no longer escapes anything, so `draw` escapes the source name itself with `escapedControls`. The escaping happens before the `kWidth` truncation, so a long escaped name may be cut partway through an escape. I accept that.

A test should check that a source name with a control character shows up escaped in the progress line, and that the line's carriage returns stay raw.